Explaining a figure is only possible from the command line today. The explain command carries all of the logic itself: choosing between the derived-table trace and the data-table trace, building the refusal messages, and formatting the text. A web front end is being added that must offer the same explanation with the same wording and refusals. The command-line output, refusal text and exit codes should stay exactly as they are, while the logic becomes reusable outside the command.

Right now runExplain resolves the period and then branches on isDataTable(table). For derived tables it builds an auditContext, calls derivedFigureAt, and renders with derivedTraceText. For data tables it calls traceFigure, refuses when rowExists is false, and catches TraceRequestError for other refusals. Each branch writes its refusal to io.err and returns kExitUsage. All of this lives inside the CLI function, so a web handler could only reuse it by copying it. The table command has the same problem and is being split out the same way, into a printTable result that carries a refusal.

My plan is to move the whole decision into one function in reports. It takes the module, period, unit, table, seq, key and column, and returns a FigureExplanation holding either the text or a refusal string. runExplain then prints the refusal with kExitUsage, or writes the text and returns kExitOk. I'm returning the refusal as data rather than throwing because callers differ: the CLI maps it to an exit code, and a web page would show it as an error. Letting TraceRequestError escape would push that catch into every caller.

The messages have to move word for word. That means the "não é um valor que o programa saiba rastrear" text with the upper-cased slash-joined part, the missing-row message with the key joined by '/', and the exception message. Tests should pin down three cases: a derived figure that cannot be traced, a missing data row, and a TraceRequestError. Each must give the same refusal text with empty output text. A successful trace of each kind must give the same text it gives today.